Message boxes and file dialogs open with no parent, so they float unattached instead of centred over the window whose command raised them. File dialogs also always start in the folder of the last chosen name, or wherever Qt picks, and forget the folder between runs. Boxes should sit on the window that asked for them, and each kind of file dialog should reopen in the folder last used for that kind, remembered across runs.

The scripted platform used in tests records every box and file dialog it is asked for. Today a RecordedBox holds only the icon, caption and text, and a RecordedDialog holds save, filter, filterIndex and the start name. The real platform is about to parent boxes and dialogs on the window given by BoxParent(): the innermost BoxOwner's window, otherwise the active window. File dialogs will also start in a remembered per-kind folder carried in FileDialog::startFolder. Tests need to check both, so the recorder has to capture them. In messageBox, saveQuestion and question I call BoxParent() at the moment the box is raised and store it in a QPointer. A window that goes away before the test checks the record then reads as null and does not dangle. In nextAnswer I record dialog.startFolder next to fileName. I do not re-derive the folder inside the recorder. Whatever the shared dialog code put into startFolder is exactly what the platform received.

Tests should cover several cases. A box raised while a BoxOwner is alive records that window, not the active one. With no owner and no active window the recorded parent is null. A dialog whose kind has a remembered folder records that folder, and an empty startFolder means the dialog falls back to startName's folder.